When a lesson practised in 看读音写汉字 ends and the user clicks the drill button on the score dialog to practise the missed characters, the drill should open in that same mode. Its kanji should stay concealed under their readings, not fall back to 看原文, so the recall exercise carries straight into the drill of the user's mistakes.

The recall test currently runs a lesson in each practice mode and checks that the score dialog's record filter lists the lesson under the mode it was practised in. Then it simply closes the window. Nothing checks what happens when the user clicks the drill button from that dialog. The drill rebuilds the practice text from the missed characters, and that path probably sets up the typing area without reapplying the recall setting. If so, concealment and readings are lost for the drill. I need to make sure the drill starts in the mode the lesson used, not some default.

In the test, instead of closing the window, I find the QPushButton named DrillButton and click it. I then check that m_r1's text contains 辞書, so I know the drill really loaded the missed word. Last, I check that concealing() and showsReadings() are true exactly when the mode is kRecallMode. Checking both branches matters: the plain mode must not pick up concealment by accident. The test needs the journal header and QPushButton. The drill's setup code probably needs a look too, so it takes the mode from the finished lesson.